When a rule's first evaluated atom keeps no open column, such as T(1), the atom is treated as joined with itself and its rows are kept. A join without a common column should give no rows. Today R<-T(1) wrongly yields a row, and in X(A)<-T(A),T(2) the atom T(A) does not start afresh. Rules like these should produce the correct empty result.

In applyTerm, when temp is still empty, I copy temp2 into it and then take a shortcut. If the sorted columnNames have no adjacent duplicates and rowsNamedAsColumns holds, I only normalize and return, because joining a table with an equal copy of itself just repeats its rows. That argument fails when there are no columns at all. The duplicate check passes trivially on an empty name list, so a columnless atom like T(1) keeps its row. A join with no common column gives no rows, so the shortcut is wrong here.

The smallest fix is to also require that names is non-empty before taking the shortcut. I will update the comment to say so. Without columns, control probably falls through to the general join, which should give no rows. That still needs a check. I do not want to special-case columnless atoms anywhere else. A test should pin down that R<-T(1) produces an empty "()" table, and that X(A)<-T(A),T(2) still yields 1 and 2. It should also check that R(X)<-U(X),T(1), where the columnless atom comes later, is unaffected.